The list of which picture items count as read-outs is spelled out by hand inside TForm1::PaintReadOutsOver. Any other code that needs the same set has to copy it, and the copies can drift apart when the enum changes. One shared definition is wanted, and the painting should stay as it is.

PaintReadOutsOver renders the read-outs into a QImage and walks the items from PictureItemsOf. For each item it checks kind against TzolkinReadOut, HaabReadOut, DateReadOut, LongCountReadOut and LongCountGlyph, skips anything else, and pads the rest with a white margin. That five-way inequality is the only statement in this function of what "read-out" means. It will silently go wrong if a read-out kind is added. Other places that treat read-outs and Long Count glyphs as the still parts probably hold their own copy.

I'm putting a constexpr IsReadOut next to PictureItemKind and calling it here. A named helper beside the enum reads better than a switch in every caller. It tests kind <= LongCountGlyph, so it depends on every read-out kind coming first in the enum, up to LongCountGlyph. I'll note that next to the enum. Other callers still need a check. A test should pin down that exactly those five kinds pass and that Number and DaySign do not, so a reorder breaks it.